Opening a large preset library is slow and memory-hungry, because every record in the file is fully decoded at load even though most are never touched in a session. Saving has the same issue: it walks every item to find the few that changed. Loading should only do the work needed to build the lookup index, and full records should be produced when something actually needs them. Save cost should follow the number of changed records. Crash safety must hold, and no record may ever be written back with content missing.

Right now `Load` calls `ReadLibrary`, which decodes every record chunk into a full container. `BuildIndexLocked` then reads each record's address to get the path and hash for the hash index. `SaveLocked` iterates the whole `items_` container and skips anything without `kChanged`. `CompactLocked` makes a `DiskCopy` of every live record. On a big library most of this cost is decoding containers that nobody opens, and every save costs time in proportion to the library size.

My plan is to let the reader keep the raw images of records that already have the plain current shape, and leave only a stub in `items_`. The stub holds the chunk offset and a `kLazy` entry giving the position of its image. The index only needs path and hash, so `BuildIndexLocked` can get them from the kept image with `KeptImageKeys` and never decode. If that lookup fails, it falls back to decoding the record. Decoding goes through one helper, `DecodedLocked`, which I put at every spot that reads or changes a record: `ListItems`, `Rename`, `ResolveDuplicateNameLocked`, `RemoveItemStorageLocked`, `MarkChangedLocked`, the save loop, and the deleted-items pass in compaction. The adopt step mirrors what indexing does for a record the reader decoded. It restores the chunk offset and owner, drops `kChanged` and `kLazy`, and swaps the entries in place so pointers held by the index stay valid. A `lazyLeft_` counter lets the common case return early, and when it reaches zero the image store is freed.

I won't try to make the upgrade path lazy. Old versions, failed or partial reads, non-library files, and files with legacy ids or offsets are rare, and upgrading touches every record anyway. So `Load` calls `DecodeAllLocked` for those cases, and `UpgradeLocked` calls it again to be sure. In compaction I decode straight into the copy that gets written, since that costs about the same as copying a decoded record. The decoded copy becomes the record only after the compaction succeeds.

Writing a stub would silently lose the record, so `ToDiskImage` refuses anything that still has `kLazy`. A decode failure at use time can only come from memory, because the reader already checked the image. In that case I set `noWrite_` and `readOnly_` and leave the stub unchanged. For saves, I add a `dirty_` list of ids that `MarkChangedLocked` pushes to, but only for ids of 1 or more. A record deleted while open keeps the key it was queued under. It can appear several times, so I map keys to positions, sort, and drop duplicates, which keeps the write order of the items container. Records with id -2 that are still open go into a waiting list and stay dirty for the next save. `rewriteAll_` still walks everything. `Load` and `Destroy` reset `dirty_`, the counter, and the images.

Every place that sets `kChanged` by hand has to go through `MarkChangedLocked` so that `dirty_` stays complete. That means the missing-hash branch in `BuildIndexLocked`, `UpgradeLocked`, `ResolveDuplicateNameLocked`, and new items in `OpenOrCreateItem`. The reader side also needs the `keepImages` option and the image store, and `FileChunkSource::Peek` can start with a smaller block, because jumps now mostly skip data on the way to the next header.

Tests should check the following. A current-version library loads and path lookups work before any record is decoded. Changing one item, saving, and reloading keeps every other record intact. Compaction with undecoded records keeps their content and offsets right. An old-version or damaged file is fully decoded and upgraded. Saving or compacting right after load writes nothing wrong. An item deleted while a handle is open is purged by a later save once the handle closes.